The calibration file parameter of ogl_rendererMgr::init is named with the abbreviation calib_path, in both the header declaration and the definition. It should be spelled out so that readers and IDE hints see a clear parameter name. Behaviour must not change.

Right now ogl_rendererMgr::init takes a parameter called calib_path. It is only used to build the DOR_OglRenderer::Options aggregate, which then goes to each viewport's init. The header comment already speaks of "the calibration loader's code" for the return value, so spelling the name out as calibration_path matches that wording and drops an abbreviation that is unclear at first sight. This is a rename only. The parameter type, its position and the order of fields in Options stay the same, so callers and the ABI are unaffected.

The rename has to happen in the declaration and the definition together so they stay consistent. After that I'll grep for any remaining calib_path inside the function body. Other uses elsewhere, such as DOR_OglRenderer's own fields, probably need a separate look rather than being folded into this change. I'll also check that the longer name doesn't push the Options initializer past the line-length limit. Existing init tests should pass unchanged. No new test is needed beyond a successful build.